The flash content generator always makes the battery voltage drift slowly downward from about 3.62 V, staying between 3.1 and 3.7. There is no way to get records with a chosen, constant battery voltage. This makes it hard to produce test images for cases such as low-battery warnings or a stable supply. The generator options should be able to pin the battery voltage to a given value for every record.

Today `write_probe_values` updates `p.battery` on each record with `drift`, subtracting a small decay of 0.0004 and clamping to 3.1–3.7. `Tprobes` always starts at 3.62, and `generate_flash_content` builds a default `Tprobes` without looking at any battery setting. So the battery series can't be controlled. I'm adding an optional fixed value to `Tprobes`, copied from `options.battery`, so `Tflash_generator_options` needs an optional `battery` field. That struct still needs a look, and so does any CLI or caller that fills it in. When the value is set, it overrides the drifted battery right after the drift.

I override after the drift and don't skip it. The drift still pulls from `random`, so with a fixed battery the random sequence stays the same, and all other channels come out the same as without the option. Seeding `p.battery` once with the fixed value would not work, because the drift would move it. A fixed value outside 3.1–3.7 also gets through unclamped, which fits low-voltage scenarios. A test should check that every record carries exactly the fixed battery value. It should also check that the other probe values match a run with the same seed but no fixed battery.